The program that takes pictures of the windows forces the main window to a fixed size before taking any, and it only ever pictures single windows. So the pictures never show how the program really places its windows on a screen. They cannot show whether the main window fits, whether a title bar ends up off screen, or how the product mapping window sits over the main window. I want one picture of the whole screen as a user would see it, with the main window and the product mapping window where the program put them. Its name should say which screen size it shows.

Right now `main` calls `main->resize(1200, 900)` before showing the main window. That overrides whatever size and position the window would choose for itself. Window placement now fits each window to the screen's available area on its first show and remembers where it was. A forced size hides exactly what I want to see, so the resize has to go and the main window must open the way a user's would. After that, the loop of `openAndTake` calls carries on picturing individual windows as before.

For the whole-screen picture I am not grabbing the real desktop. Under a test platform there is probably no desktop to grab, and even on a real one other programs would get in. Instead I build the picture in a small `desktop` helper. It fills an image the size of the primary screen's geometry with a plain background. For each window, it draws a light title bar holding the window title just above the window's `geometry()`, then the window's own `grab()` at its real position, then a grey border around title and body. The title height comes from the gap between `frameGeometry()` and `geometry()`, but never less than 24 pixels. When no window manager adds a frame, there is still a visible bar, and it shows whether the title would stay on screen. Windows are drawn in the order given, main first, so the product mapping window lands on top of it.

Before composing, I close every other top-level widget except the main window and the one named `definitionFm1`. Otherwise the report and other windows opened earlier stay around and clutter the scene. I pass `topLevel("definitionFm1")` straight into the helper. That relies on the product mapping window still being open from the earlier steps, which I should confirm. The composed image goes into a `QLabel` sized to the screen, and it is handed to `pictures.take` under a name built from the screen's width and height. That way, runs on different screen sizes give distinct pictures rather than overwriting each other.

The resulting picture should show both windows fully inside the screen, with their title bars visible. The product mapping window should sit over the main window, and the file name should match the screen's dimensions. Any failure is still counted through `pictures.failures()`.